The board can show agents as tiles instead of grid rows, but a saved layout does not remember this. A supervisor who switches to tiles gets the grid back after reloading a layout. The layout should keep the tiles choice. Files that never used tiles should stay exactly as they are today.

The LayoutExtensionWindow interface currently lets the layout hook read and set only the grid fit, the state counters and the shown sort. LayoutExtensionLines writes a fitgrid, statecounters or sortcolumn line only when that setting differs from the board's usual look, and readers skip lines they don't know. I want tiles to work the same way. I'll add a pure virtual pair, areTilesShown and setTilesShown, to the interface. That keeps the hook free of any knowledge of the tiles widget. BoardViewOptions implements the pair by forwarding to the TilesView, and the test FakeLayoutWindow records setTilesShown calls.

On write, I emit a view=tiles line only when tiles are showing, so a grid-only layout file doesn't change. On read, I accept both view=grid; and view=tiles;, because a file may state the default outright. I also update the class comment to mention the view line. Tests should cover three things: no view line is written when tiles are off, view=tiles round-trips, and view=grid; calls setTilesShown(0).